A test script can click a target window only at given client coordinates or at its centre. It cannot click a particular item, such as a list-view row, a tab or a tree-view item, without hard-coding pixel positions that break whenever layout or fonts change. Scripts should be able to click an item of a target control by its index or its text.

Today ClickStep carries a button, a point, an optional target and an atCentre flag. SelectStep already names an item by index or by UTF-8 text, but it selects the item through messages and notifies the parent. It does not produce a real click, so context menus, tree expansion and hit-testing code are never exercised. I want the click to land on the item itself. So I am moving the index/text pair into its own ItemChoice struct that both steps can share. SelectStep will derive from it, so its field names stay the same. ClickStep gets an optional item of its target. The resolver that turns a choice into an index can then take an ItemChoice instead of a SelectStep. Tree views join the list, and their items count in order, each parent before its children.

Other code has to follow. The parser needs to accept one term, "index=" or "text=", after a click's target. A helper needs to compute the item's middle from the item rectangle: the label for list views, the text for tree items. When the item is missing or not shown, there is no point to click, so the click probably has to wait or fail rather than fall back to the centre. The executor's handling of the click still needs a look. Tests should cover parsing each form, rejection of a malformed term, and a click on a tree item hidden under a collapsed parent.